The driver that runs the external solver tolvemquinaxe.exe spells the answer file name "U.res" out by hand in every diagnostic and file check, and again in the list of scratch files. The solver itself takes that name from a shared definition. The two sides could drift apart without anyone noticing, and the driver would then wait for, check or delete the wrong file. Both programs should name the answer file from one place.

Separately, when the solver reports the equation where it failed, the message should give that equation's number (and its node, when known) once, without repeating the word "equation".

Today solveWithSolverProgram writes the literal "U.res" in about ten places. It is the file named in each runtimeDiagnostic (when solid3d's directory cannot be told, when the solver path is too long, when the working directory vanished, when the solver ended badly, when the answer is short), the file checked with fileExists and fileSize, and the file opened by openForReading. The solver side already takes the name from solver_exit::kAnswerFile and is losing its own kResultFile and kResultTemp aliases. So the driver's hand-written copies, and the "U.res" spelled out in the solver's fail message, are the last places where the name can silently differ. I will replace every one of them with solver_exit::kAnswerFile, and put the same constant into the kScratchFiles table. That table then needs the solver_exit header included.

I considered a local alias in this file, like the solver's old kResultFile. But that is exactly the kind of indirection the solver side is dropping, so I will use the shared name directly. The comment above the final open can keep saying "U.res", since it reads as prose. The diagnostic texts themselves stay the same. Only the file argument changes, and because the constant should hold "U.res", users should see identical output. I should confirm that the constant really is "U.res" before relying on that.

The second point is the failure place. When report.failingEquation lies in 1 to equationCount, place is currently built as "equation N", with " (node)" appended unless nodeOfEquation returns "no node". That place goes into solverEndText. The solver's own message for a matrix that is not positive definite is built from solver_exit::kFailsAtEquation followed by the number. So the wording around place probably already names the equation, and the prefix here would then make "equation" appear twice. I will reduce place to the bare number plus the node text. I still need to read solverEndText to make sure every sentence that uses a non-empty place introduces it with the word "equation". Otherwise a bare number would be ambiguous there.

Edge cases keep their current behaviour. A failing equation of zero, a negative one, or one above equationCount leaves place empty, as before. An equation with no node gets no parentheses. The short-answer check still compares the file size against 8 bytes per equation and only fires for a size of zero or more, so a file that fileSize could not measure still falls through to the open. The scratch list keeps 12 entries in the same order, with the answer file last.

Tests should check several things. A solver that exits as not positive definite at a known equation should produce a message that names that equation and its node exactly once. An out-of-range or absent equation should yield no place at all. A missing or truncated answer file should still produce a diagnostic that points at "U.res". After a normal run, the scratch cleanup should still remove the answer file.